When a client opens a table the server has not declared, the server answers with the generic -1. That code is indistinguishable from any other failure. Clients need a distinct answer meaning "no such table declared" so they can tell an undeclared table apart from other errors.

Right now, a server that serves no tables refuses `CNFile::Open("t1", 0x100)` with -1. The reconnect tests rely on that. In `AfterARestartTheNextRequestsReconnectAndSucceed` it proves a request really reached the restarted server. In `ObjectsOpenedOnTheServerFailInAnOrderlyWay...` the refused table object is kept for the later checks. The fault proxy test does the same after its channels reconnect. Because -1 is a catch-all value, these tests cannot show that the refusal is the server's deliberate answer for an undeclared table rather than some other failure.

I want the server to report an undeclared table with its own code, -102. That value sits two below the -100 the fault proxy test already expects while reconnecting, so the two stay easy to tell apart. The server's table-open path needs the new code, and any client code that maps results probably needs a look. The tests should pin -102 exactly, both on a fresh connection and after a reconnect. They should also keep the existing checks that the refused object's flags survive and that no descriptor is left open.